When a device answers late, that answer can reach the master while it is waiting for the reply to a newer request. Today the master accepts it as the answer. Any reply that comes from a different device, uses a different frame format or names a different command should be treated as a bad reply and retried, not passed to the caller as data.

Today waitForResponse takes whatever the link delivers and judges it only on line errors and status. The master keeps the last request so it can resend it (kind, command, byte count and registry handle), but it does not keep the address actually put on the line. HART has no sequence numbers, so a stale frame can be told apart from a fresh one only by its address, frame format and command. My plan is to record, in submit, the frame kind, polling address, long address and command that went out, and to have judge check the reply against that record. For short frames I compare the low nibble of the polling address. For long frames the reply must also be long and carry the same address. DeliveredFrame needs a longAddress flag copied from the parser for this to work. Recording the request in submit, rather than deriving it from last_, also covers detection, where the candidate entry is not handed out yet.

Because the resend now reports whether the link accepted it, a refused retry must not wait for a reply that cannot come. Instead it ends as a broken-reply attempt. The tests should show that a stray first reply causes exactly one resend followed by success, and that a stray reply on every attempt ends in kBadReply.